The logger keeps its own time-point and clock types and its own date arithmetic, which duplicates what the shared format library already provides. The logger should use the shared time types so date handling lives in one place. The tests also need to drive a logger at any chosen instant, not only the fixed default one. Then they can confirm that records dated past 2038, for example in 2100, still carry correct timestamps.

Right now this test helper builds time points with the logger's own `TimePoint` and returns a `Clock` lambda from `FixedClock`. `TextLogger` always passes `FixedClock()`, so every text logger in tests is pinned to `kTime`, 2024-03-09T14:05:07.004211123Z. The logger is moving to `format::TimePoint` and `format::TimePointClock` from the shared format library. `loggerImpl`'s constructor and `clock_` member take that clock type now, and `formatTime` and the backup-name parsing go through shared helpers instead of hand-rolled digit parsing and civil-date math. So `At`, `kTime` and `FixedClock` have to name the shared types too, or they won't match the constructor.

I'm also giving `TextLogger` a `now` parameter that defaults to `kTime` and feeding it to `FixedClock(now)`. That lets tests choose the instant without building a logger by hand, and existing callers keep their behaviour. The JSON test helper gets the same kind of parameter. With it, a test can check the `Date` field at 2038-01-19T03:14:08Z, which a 32-bit time_t can't represent. It can also check 2100-02-28T23:59:59.5Z, where the fraction should print trimmed. `At` still computes days with `DaysFromCivil` and adds hours, minutes, seconds and nanoseconds, so nothing about how it builds instants changes.